The UI page test kit installs the user-interface systems with its own hand-written list, copying the set-up's order. This copy can drift from what the real client engine installs. Tests should get the same user-interface installation the engine uses, so both stay in sync automatically.

Today UiPageTestKit::installUserInterface installs ClientEngineConfig and then calls install on a long list of systems one by one. The list covers UiPage, the parameter table, the control factory and UiControl, the boundary, folder, image and page controls, the blend-mode, colour, domain and frame-style tables, the key map, UiPageList and UiRenderer. The header comment repeats that list and claims it follows the set-up's order. So when the set-up gains a kind or reorders something, the kit's copy silently goes stale and tests exercise a different user interface than the engine. I will keep ClientEngineConfig::install in the kit and replace the rest with a single call to SetupClientEngine::installUserInterface. Then there is one source of truth. The header comment should name that call rather than list systems, and it keeps the note that the InitializeChain runs afterwards.

In the implementation file I can drop the per-kind and per-table includes in favour of SetupClientEngine.h. UiPage.h and UiPageList.h stay, since loadPage still uses them. The old comment said other kinds install theirs after this call; that probably matters less now that the set-up registers every kind, but any test that installs extra kinds itself needs a look for double installs. The existing page tests should pass unchanged, and they are the real check that the shared installation covers everything they depend on.